When an insert makes a leaf split, the index forgets where that insert landed. The next insert then descends from the root again. A following run that moves keys, removing from one leaf while inserting into another, finds no remembered leaf and gives up on its quick path. Bulk loads and key-rewriting workloads split often, so they lose the benefit exactly where pages fill. After a split, the index should remember the leaf and entry the key actually landed in, so later inserts and swap runs can reuse it. They must stay correct when the split changed pages above the leaf.

Today `InsertIntoLeaf` handles a split by clearing `last.leaf` before calling `Split`. It then works out the landing from the left page's `EntryCount()`: either the same position, or `left->Next()` with the entry shifted down. The landing is returned, but the remembered state is wiped. `SwapRun` reads both `lastDelete_[slot]` and `lastLeaves_[slot]` through `LeafOfKeptPages`. So after any split the landed side has no leaf and the run returns 0. Every split therefore costs the next operation a fresh descent, and it costs the swap run entirely.

I want to keep the landing instead. I copy the path before `Split` runs, because the split rewrites `path`. In the common case the parent simply gains an entry for the new page after the split one. Then the landing's path is the old one. If the key moved to the new page, the last step's entry is one further on. That is only a guess. A parent that split as well, or a new root, changes the path in ways I can't cheaply predict here. So I set `pagesAt` to 0, which I expect marks the kept pages as unchecked, and leave the real validation to `FollowKeptPath` at the next use. That walk already checks a path from the root, as a descent does, so it catches every kind of change the split made. I prefer this to trying to read the new path back out of `Split`: the check exists already and is needed anyway. I put the bookkeeping in a static helper, `KeepLandingAfterSplit`, right after `InsertIntoLeaf`. When the path before was empty, the split leaf was the root. No parent entry can be adjusted, so `last.leaf` stays 0 there, as before.

Readers of the kept state need a way to fall back to that check. `LeafOfCheckedPath` tries `LeafOfKeptPages` first. If that yields a page, or if there is no leaf to follow, it returns that result. Otherwise it follows the kept path with a fresh `TPathPages`, and the pages are kept again. `SwapRun` switches to it for both sides. There is one subtlety. Checking `landed` may read pages, and reading can invalidate what was just confirmed for `gone`. So after both lookups I also require `gone.pagesAt` to still equal `file_.PageChanges()`, and bail out with 0 if not. I'm assuming `FollowKeptPath` stamps `pagesAt` on success; that still needs a look.

Edge cases to keep in mind: a split where the key stays in the left page, where the parent entry must not advance; a root-leaf split; a split that cascades into the parent; and the landed and gone leaves becoming the same page after a re-check, which the existing `in.get() == out.get()` guard still rejects.

Tests should cover the following. First, sequential inserts across many splits still yield a correct tree and correct landings, on both sides of each split. Second, inserts right after a split that also split the parent, and after a root split, land correctly. Third, a delete-then-insert swap run right after the landed leaf split uses the kept leaf and leaves the counts right. Fourth, a swap where checking the landed path reads pages abandons the fast path instead of using stale pages for the removal side.